Rows handed to the engine do not all list their fields in the same order. The order follows each element's own properties, and edges get their start and end keys first. The engine matches rows by field order, so values can land in the wrong columns. Every row should come out in one fixed order.

Right now, for edges, I set `velarto_start` and `velarto_end` on `row.fields` before anything else. Then `complete_row` edits that same dict in place: it deletes null lists, fills missing columns with None and turns ints into floats. Any key it adds goes at the end of the dict, after the element's own properties in whatever order they arrived. So two elements with the same columns can yield rows whose keys are ordered differently. Since the engine pairs values by position, that is wrong.

A dict cannot be reordered in place, so I have `complete_row` build a new dict and return it as a `Ref`, empty on failure with the exception set. The new dict holds the export's own fields first, but only those present. Then come the columns in the columns' order. Null lists stay out and are still marked in `left_out`, which keeps each group's create statement in step with its rows.

I set start and end on the new dict afterwards, so they always come last. I replace `row.fields` with it at once, which frees the first dict now rather than at the end. The header comment needs updating to match.

A test should check three things. Elements whose properties were inserted in different orders, or which lack some of them, should give identical key order. Edge rows should end with start and end. Each value should reach its own column.